Reading pair-hash buckets is a hot spot in impression comparison. Each comparison reads thousands of buckets, most of them empty. For a non-empty one, PairHashSlot walks all nine neighbouring cell positions, builds an occupancy word from a bitset for each, and probes an open-addressed table to find each cell's pair list. Bucket also returns its result by value through the stack. I want buckets read noticeably faster. The contents must stay exactly as they are now: the same pairs, in the same order, with the same repeat counts and the same cap. Clearing a slot must stay cheap.

Today each own cell that holds pairs sets one bit in `occupied`. Its list head and tail live in `cellLists`, an 8192-slot table with linear probing, keyed by a multiplicative hash of the cell. `GatherBucket` runs over the nine offsets (ox, oy). For each it calls `OccupiedAngles`, which checks the position bounds and splices up to two 64-bit words of `occupied` into an angle mask. It ANDs that with `sources.mask`. Then, for every source angle whose bit survives, it calls `FindCellList` to probe for the head. So a bucket that is reached costs up to nine unaligned bit extractions plus a hash probe per contributing cell. Since the reached buckets are few but not rare, that cost adds up.

Linear probing lets nothing useful be precomputed, so I plan to give every cell (qx, qy, a) a small word of nine bits. Each bit says which own cells of the same angle, at most one cell away, hold pairs. Bit 3·(ox+1)+(oy+1) names the own cell (qx−ox, qy−oy, a). When a cell first receives a pair, I set its bit in each neighbour that lies in range, clamping x and y to the grid. That way a border cell never sets a bit for a position outside the table, and the old bounds check in `OccupiedAngles` is no longer needed. Gathering then becomes: for each source angle, read one word at the bucket's position with that angle, and walk its set bits with `std::countr_zero`. This needs `<bit>`. The offset decodes as ox = bit/3−1 and oy = bit%3−1, and the own cell index is the same-angle index minus (ox·kHashCells+oy)·kHashAngles. Bit 4 is the cell's own bit, so `Enter` can test it to tell a first entry from a later one. The `cell` field of `CellList` existed only for probing, so it can go. With it go `FindCellList`, `CellListSlot`, `OccupiedAngles`, `occupied` and the `mask` in `AngleSources`.

Rather than keep a hash, I index `cellLists` directly by cell and size it to kHashBuckets. The memory is small, and each lookup becomes a single load. Entries are meaningful only while the cell's own bit is set, and `head` is written on first entry. So `Clear` does not have to reset them. It only zeroes the neighbourhood words of each cell in `usedCells` (renamed from `usedCellLists`, now holding cells rather than slots) and the `reachedAngles` positions as before. Every bit ever set lies in one of those neighbourhoods, so this clears everything.

The order in which lists are collected changes: sources now form the outer loop and offsets the inner. Results should not change, because `found` is insertion-sorted by entry index afterwards. Every `at` is distinct, and `times` travels with its entry. The per-cell limit of kBucketPairs and the overall cap stay the same, and so does the bound of 9·4·kBucketPairs on `found`.

For the by-value cost, `GatherBucket` will fill a bucket the caller passes in. The header gets a reading call that resets `count` and returns early on an out-of-range index or an unreached angle. `Bucket` stays as a thin wrapper around it. The `reserve` in `AttachPairHashTables` follows the rename. Callers in the comparison loop probably should move to the reading call so they keep one bucket across reads; that still needs a look.

A test should enter random pair sets and compare every bucket, including the edge and corner positions and the extreme angles, against a straightforward reference gather. It should check pair order, the repeat counts from `times`, and the kBucketPairs cap. It should also confirm that after `Clear` and a fresh set of entries no stale pairs show up, both where the old and new cells overlap and where they are far apart.